Two toolbar painting problems show up in the customise and docking paths. First, when a button that can be resized is stretched with the mouse in customise mode, the bar keeps the new width in its tracking rectangle but draws nothing, so the user has no feedback about where the new edge will land. Second, every bar paints the etched line at its top border the same way, even a bar that can be docked and floated, which should not show that line. The bar should draw a visible drag outline while a button is being stretched, and should draw the top-border etch only for bars that cannot be docked.

In `ToolBarImpl::DrawNcArea` the border call to `OnDrawBarBorder` always passes `false` for the third argument, so a bar is treated as undockable whatever it holds. A bar that can be docked and floated has a `m_pDockContext` on `m_pBar`, and that is what should decide the flag. Passing `m_pBar->m_pDockContext != nullptr` means a dockable bar skips the etched line. I'll add a short comment because the meaning of the boolean isn't obvious at the call site. A test can give the bar top and 3D border styles, read the pixel at the middle of the top row, and then attach a stub dock context that does nothing. That pixel should change from `clrBarShadow` to `clrBarHighlight`.

For stretching, the mouse handling already sets `m_bStretchButton` and updates `m_rectTrack`, but `DoPaint` never draws them. I'll add `DrawStretchTrack`, called after the drag marker only when customise mode is on, a stretch is in progress and the track rectangle is not empty. It follows the classic drag-rectangle look. It builds an 8×8 checkerboard brush and `patBlt`s four strips, each two pixels thick, with `PatInvert`. The top and bottom strips run the full width. The side strips are inset by the thickness so the corners aren't inverted twice, which would cancel them back to the original. The old brush is selected again afterwards. The function doesn't need to be virtual, and I'll declare it in the header beside `DrawDragMarker`.

The test should widen the bar so the stretched button fits, and grab an image before the press. After moving to `r.left + 40`, it grabs again and checks the two-pixel right edge, leaving out two pixels at the top and bottom. Exactly half the edge pixels should equal the bitwise inverse of the unstretched image. That pins both the thickness and the halftone pattern.